When two workstations open the same buffered stored document, both can edit it, and one can cancel or approve it while the other is still writing lines. Each workstation should own its pending edit. Writes should be refused once the document has been cancelled, approved or taken over elsewhere. The other sheet should then go back to the list, and the list should show the document's current state.

Today the page's header declares only `documentWritten` and a `discardEdit()` that returns whether nothing stays pending. Refusals from `changeQuantity` and `removeLine` go straight to a message box, and the cursor stays on the row. `addLine` returns nothing, so it can never be refused. Nothing tells a sheet that its document was changed at another workstation. Its user keeps editing a stale document and writes into lines that are no longer theirs.

The store layer is gaining workstation ownership of pending edits, a `documentRefusal` check inside each write, and a claim of the edit on opening. The page needs one place to handle a refusal, so I am adding a private `refuse(const WriteRefusal &)`. It shows the message. When the document is lost, it returns the sheet to the list, emits a new `documentChangedElsewhere` signal that is wired to the list's `reloadAndStandOn`, and returns true. The callers then skip their usual follow-up, such as `setCursor` or `backToSheet`.

`discardEdit` gets an optional `bool *lost` out-parameter. With a default of nullptr, its existing callers still compile, and the undo path can report a lost document. Tests should check three things. A refused write on a document cancelled elsewhere leaves the sheet and reloads the list. An ordinary refusal keeps the cursor on its line. A second workstation is asked before it takes over the edit.